When an arc's start and end angles are astronomically far apart (for example -1.7e308 and 1.7e308), writing the DXF header's extents should still finish quickly. It should also give an $EXTMIN/$EXTMAX box that stays within the arc's circle. Today such inputs probably hang or produce nonsense extents.

Computing the extents of an arc probably involves normalizing the start and end angles and then walking the quadrant crossings (0, 90, 180, 270 degrees) between them. With angles near ±1.7e308, an approach that steps through the sweep or repeatedly adds or subtracts 360 to normalize will effectively never finish. An fmod-style reduction done naively can also lose all precision or give a non-finite value. That value then makes the header points blow up. This is a guess, and the bounding code for CDxfArc still needs a look to confirm which of these happens. What I want is for the reduction to be constant-time: wrap both angles into one turn, and clamp the sweep to at most a full circle. Any finite pair of angles then yields some arc of the unit circle.

The exact arc chosen for such input doesn't matter. What matters is that the extents stay within the circle's box and that the call returns. So the test builds a CDxfDrawing with a single unit-radius CDxfArc centered at the origin, with angles -1.7e308 and 1.7e308. It runs DxfText on it and checks that both $EXTMIN and $EXTMAX have |x| and |y| no larger than 1. The check is written as a positive comparison, so a NaN coordinate fails it.